When a song is opened and a slot's sample file is gone, fails to decode, or the song names nothing for that slot, the slot keeps whatever sample it held before. That sample then plays and shows even though the song does not name it. Each slot the song covers should end up exactly as the song names it. A missing file should leave the slot empty, but its path should be kept so a later save names that file again.

The delivery side currently has `deliver_slot_sample` and `deliver_shared_sample`. Both fill a slot, and both serialize on the delivery lanes' mutex so overview updates and engine commands stay in order. Nothing can clear a slot. So when a load fails, or a slot has no file, the loader just skips it, and the old overview, held frames and engine sample stay. I'll add `empty_sample_slot`. It takes the same delivery lock, resets the slot's overview and `HeldSample` under the store mutex, bumps `deliveries`, and enqueues an `AudioCommand` with `empty_slot` set on the same lane token. That keeps the clear in order with earlier loads. The path is left alone.

The loader needs a request that marks which slots the song leaves empty. A lost file also has to call this. Slots past the song's list should keep their samples. Tests should check that emptied slots produce empty commands and no overview, that held frames no longer count kick.wav, and that the path and message survive and round-trip through save.